The read-back verification of a written archive is hard to follow and change. One resource's check is a single template function that takes eleven parameters. It mixes the metadata comparison, the byte-for-byte match of each fragment read back, and the decode-validate-hash path for changed resources, with loop-carried state and an early break scattered through it. The pool loop and the read-back digest setup sit inline in `verify_output` as well. I want the same checks, in the same order, with the same messages and budget behaviour, split into pieces that can each be read on their own.

Today `check_resource` takes both entries, the result, the input and head bytes, the reader, progress, hooks, index, budget and the checked-replacements map. It first checks cancellation, then compares identifier, type name, type version and fragment count. It then walks the fragments. For each one it checks tag and codec, compares the length and then the bytes against the replacement or the input's packed range, and, if the resource changed, decodes and validates and feeds an Md5. Several locals live across iterations: `digest`, `alone`, `known`, `share`, `last` and `last_replacement`. The flow ends with a `break` when `known` is found. After the loop it reads the stored hash from `head` and compares it. Separately, `verify_output` holds the whole `tbb::parallel_for` with `FirstFailure`, plus the code that starts `output_md5` when it did not follow the writer.

Nothing here is wrong in behaviour. The trouble is shape: the hashing state is hidden among the matching logic, and the long parameter list repeats on every call. My plan has four parts. The shared per-pass inputs (input, head, progress, hooks, budget, checked) go into one `CheckInputs` struct. The metadata check becomes its own function. The per-fragment read-back match becomes `read_back_matching`, which returns the packed bytes. The hashing state becomes a small `ReadBackHash` class that owns the digest, the share, the last payload and the known digest. It has `add`, `settled` and `check_stored` methods. I prefer a class over a struct of locals passed by reference, because the invariants live together there. The comment about views staying valid across shared replacements then belongs to the class.

Order and edge cases must hold exactly. The old `break` on `known` happens inside the fragment loop before the digest is updated. With the class, `decode_read_back` sets `known_` and returns, `add` returns early, and the caller breaks on `settled()`. The fragments after it are then neither matched nor read. That is what the old `break` did too, since only a one-fragment resource has `alone` set. The share is still released before each new take, so no job waits on another while holding a share. The share is also released after an unreplaced fragment. The lookup in `checked` still happens after the share is held. `check_stored` only records in `checked` when the digest was computed here, not when it was learned. An unchanged resource constructs no `ReadBackHash`, so it neither decodes nor compares a stored hash. Lengths are still compared before the read, so a damaged record cannot make the read bigger than it should be.

`ReadBackHash` holds a reference to the output entry, which outlives the check. `CheckInputs` holds a reference to progress and a pointer to `checked`, and both are owned by `verify_output` for the pass. `check_resource` now takes `packed_of` by lvalue reference, not by forwarding reference. That suits the single `PackedReader` per worker range.

In `verify_output`, the pool loop moves to `check_all_resources`, and the md5 start and finish moves to `digest_to_end`. The error and stop semantics stay the same: a worker that fails keeps its error and returns, and the others stop at their next resource. The first kept failure is the pass's.

Tests should pin down four things. A changed multi-fragment resource that shares one replacement decodes it once and still matches its stored hash. A one-fragment resource whose replacement was checked before reuses the digest without decoding. A fragment mismatch or a metadata change still yields the same messages. A corrupted stored hash still fails with "Verification: resource hash mismatch".